When the panel slides off the screen, whether by the user's tap beside the dock tab or by auto-show, a pending automatic hide can still be waiting afterwards. Once the panel is away, auto-show should have nothing left to hide. Otherwise the leftover hide can still act later on a panel that is already gone.

Today startSlide handles a Hide slide by calling releaseEverything, so no key stays held behind the panel as it goes off the screen. A Show slide only calls releasePresses. The slide code tells auto-show nothing, so a hide that auto-show has scheduled probably stays pending after the user slides the panel away by hand. Its timer or pending state then outlives the reason it was set. I'll add a call to a new cancelAutoHide, exported from the auto-show header, in the Hide branch. It forwards to auto-show's own cancelHide. Doing it in startSlide covers every route into a hide, both the user's tap and auto-show's own hideNow, which probably ends up here too. I prefer that to patching each caller. Show slides leave auto-show state alone.

The branch needs braces now. The fuzz harness also needs to be able to reach this. Its seed format gains auto-show events, mode changes and timer ticks. A dock-side value of 10 or more makes the keymap start the panel slid away. A test should check that after any hide slide, however it was started, no auto-show hide stays pending and the auto-show timer state still matches what checkTimers expects. It should also cover the case where the panel starts slid away.